When the sign-in page is reloaded or the link is clicked twice, the browser sends the same callback URL again, and today that repeat is treated as an unrelated sign-in. While the first exchange runs, the repeat waits and then gets the failure page after a successful sign-in. After the sign-in, it is handed to the handler again. The user sees "failed" for a sign-in that worked. Repeats should get the outcome of the original sign-in.

Right now the callback server runs one exchange at a time and queues other callbacks in m_waiting. When an exchange is answered as signed in, answerWaiting() sends the failure page to every waiting callback. After a failure, the next waiting callback gets its own exchange. A later request for the same URL simply starts a new exchange. Nothing remembers which URL signed in, so a reload is indistinguishable from a fresh, competing callback.

I plan to record the URL that signed in in m_signedIn. In enqueue, if an arriving request equals that URL, it gets the success page straight away without reaching the handler. answerWaiting needs to take a page selector instead of always sending failure. Waiting callbacks equal to the answered one get that answer's page, whether success or failure. Other callbacks get failure after a success, and keep waiting after a failure. The destructor passes a selector that always gives failure. I compare whole URLs, so the same code with a different state is not a repeat. A failure is not remembered, because it might have been a passing backend error; a reload after a failure is tried again. Tests should cover these cases and the ordering of what the handler receives.